Filling a freshly allocated large block is slow when the process runs in a virtual machine. Each untouched page faults on its first write, and a fault there can cost tens of microseconds. A fill of a few hundred kilobytes can therefore take milliseconds. Large blocks should come back with their memory already backed, so that writing into them runs at full speed. Where the system cannot do this, behaviour should stay as it is today.

Today largeAlloc returns the pointer as soon as it has one and throws bad_alloc otherwise. The pages behind a large block get backed lazily, one fault per page, as the caller first writes them. On bare metal that is cheap enough, but under virtualisation each fault is costly, and a large fill pays it hundreds of times. My plan is to ask the kernel to populate the whole range in one call with madvise(MADV_POPULATE_WRITE) right before returning. I do it only for blocks of at least 64 KiB, because for small blocks the extra syscall costs more than the few faults it would save. I don't use MAP_POPULATE or rely on the huge-page mapping path in KESTRO_LARGE_MAPS, because blocks can also come from the heap, and that path is compiled out under the address sanitizer.

The range has to be widened to whole 4096-byte pages. A heap block can share its first and last pages with neighbouring blocks. POPULATE_WRITE keeps the contents of pages that are already present, so the neighbours' data survives. Because blocks from the heap are backed as well, sys/mman.h now has to be included on Linux even with the sanitizer on, and only the large-maps define stays gated. Where MADV_POPULATE_WRITE is not defined the call does nothing. If an older kernel rejects it, the error is ignored and writes fault pages in as before. A test should check that a large allocation keeps neighbouring data intact and is fully writable, and that small blocks are unaffected.